We have no way to tell when a product runs for the first time on a machine, or when any of our products runs there for the first time. Analytics needs a single first-visit event per machine, plus one per product, reported through the shared GA client without duplicates on later runs.

Today the file has `GAManager` and `get_ga_credentials(mode)`, which returns the credentials for a mode. Nothing records first runs, so each product would have to repeat the same registry-plus-GA logic. I'm adding one callable that gets the mode's credentials and sets up the process-wide client through `GAManager::instance` with the caller's client id. It then checks the product's registry key for a "first_visit" flag and returns early if the flag is there. If not, it checks a shared "common" key. It sets that flag and reports "first_visit" only when the common flag is missing. Last, it sets the product flag and reports "first_visit_" followed by the product key, narrowed with `wide_to_narrow_bytes`. For that I need the file_utils and registry headers.

I write each flag before its event. This way a crash never produces a repeat event, though an event can be lost. The function returns 1 on success and 0 when a std::exception is caught. Flags already written stay written. The header comment has to say this. Tests should cover three cases. On a clean registry, both events fire. When only the common flag exists, only the product event fires. When the product flag exists, nothing fires. A throwing registry write should give 0.